Stopping the laser is not dependable. If one driver call fails while the generator is being halted, for example when the trigger counter is moved into frequency mode, the stop sequence quits at that point. The counter reset, the run-stop request, voltage off and the final reset are then never attempted. Halt also ramps the motor down before it stops firing, and it never drops the high-voltage enable line.

Wanted behaviour:
- Every switch-off step is attempted, even after an earlier one fails or throws.
- Firing stops before the motor ramps down.
- A single transient write failure gets one more try.
- The first error still reaches the host.

Today Halt calls MotorVStart(0) first. The generator keeps firing for as long as that ramp takes. Next, on cards with stopsByFrequencyMode, it switches the counter chosen on the card form to frequency measurement and returns as soon as driverOk reports a failure. PulseReset, flag2 = kRunStop, VoltageOff and Reset are skipped in that case. PulseOFF and PulseReset have the same early returns. StandardCard's safe-state sequence is a plain series of calls, so an exception from any one of them skips the rest. The cause is that every step is chained to the one before it, and one bad driver status or one throw leaves the laser partly on.

I want a switch-off sequence runner that executes every step, catches whatever a step throws, and rethrows the first exception after the last step has run. Halt and StandardCard both go through it. In Halt, the counter switch, PulseReset, the stop flag and Enable(false) run first, and after them MotorVStart(0), VoltageOff and Reset. One easy alternative is to drop the return values inside Halt. That would lose the reports and would not help with throws. Another is to make driverOk retry. driverOk only sees a status, though, so it cannot resend anything, and reads should never repeat anyway. So I wrap each write in a callable, commandOk, which resends once only while a switch-off is in progress (a depth counter in the card state, held by a scope guard) and reports only the second failure. Sequences can nest when a step calls something that opens its own sequence, so the counter has to be a depth and not a flag. writePort and configureAnalogOut move to commandOk as well.

In PulseOFF, a failed frequency switch still returns early in normal operation. Inside a switch-off it continues on to PulseReset. PulseReset still skips clearing RepRateOld and CountDisabled when its own reset command fails, which is correct because the counter state did not change.

Tests should use a fake driver. A write that fails once during Halt should be resent and go unreported. A write that fails twice should be reported once, and the steps after it must still run. Outside a switch-off, a failure must not be resent. The call order should show the counter and enable line going off before the motor ramp. A step that throws must not stop the later steps, and the first exception must come out at the end.